Each builtin family (String, Array, Number, Date and the string statics) keeps its own method-table machinery: its own handler type, row layout, name lookup and argument-count checks. Those are duplicated and can drift apart. The String method header should describe its operations in terms of one table mechanism shared by every family.

Right now this String header declares its own StringOp function-pointer type, taking the receiver, the evaluated arguments and their count. It also declares string_method_row, which looks up a name's row, and the str_* operations, which live across the string_extract, string_search, string_build and string_patterns sources. The Array code has the same shape under ArrayHandler, and the Number, Date and String statics dispatch on an index. I'm bringing all of them onto the shared header eval/method_table.h, which provides MethodFn and MethodRow. The operation signatures already match MethodFn, so in this file I include that header, drop StringOp and point the comment at MethodFn.

string_method_row stays for now, and I still need to check where StringOp is used in the String sources and replace each use. A test should pin that each String method still dispatches, and that wrong argument counts still raise their existing errors.